Two boxes resting face on face, with faces exactly or nearly the same size, often get only three contact points instead of four. This happens most when they sit well away from the origin, where equal extents round unequally. A column of equal cubes then rests on three points, tips over and never settles. When one face is offset diagonally on the other, the overlap's corner that belongs only to the other face is also lost. The face-on-face contact should give one point per corner of the overlap, whatever the rounding. This box pair test runs very often, so it must not get slower.

For face against face, CuboidCuboid picks which face to clip by asking whether a corner of A's face lies inside B with the exact half-size `b.size * 0.5f`. It then puts that face in cycle order and clips each edge to the other box with `ClipEdgeToBox`, keeping the surviving ends. When the two faces coincide, a corner sits exactly on the other box's rim, so rounding alone decides whether it counts as inside. If it rounds outside, the clip yields a crossing of two almost parallel edges instead of the corner, or no point at all. There is a second gap as well. Clipping one face's edges only produces points on that face's edges. With a diagonal offset, the corner at (-0.2, -0.2) is a corner of the other face only, and no clipped edge reaches it.

I'll treat the rim and the missing corners separately. For the rim, each face is widened slightly (1.01) before the other is tested or clipped against it, in the inside test and in the clip. Corners on the rim then survive, and whatever the widened rim lets through is clamped back onto the true rim in the box frame. The clamp must leave the axis along the normal unclipped, so that axis gets a huge limit. For the missing corners, after clipping I add the corners of the other face that lie over the clipping face, checking them against the same widened extents. I find the box axis nearest the normal, clamp each corner to the half-size, and set it onto the plane through `face[0]`. That keeps every point of the overlap in one plane. `PointSet` already drops points within 0.001 squared distance of each other, so a corner found both ways is kept once. It also stops at the capacity.

A bigger tolerance or snapping corners to the other face would be simpler, but it would move genuine edge crossings. The widened test keeps the change local to near-coincident rims. Computing the full polygon intersection would be exact, but it is more code than the one case that fails needs.

Because this pair is hot and the new work adds cost, I also want it cheaper overall. I'll write the rotate, transposed rotate, row, cross, normalize and distance operations as small inline helpers that compute the same thing as the zVector and zMatrix3 calls. `NormalizedOf` assumes `Normalized` returns zero below 1e-6, and `ShapeBox` assumes `GetScaledSize` is dimensions times the owner's scale. Both assumptions need checking against those functions. `Larger` and `Smaller` replace fmax and fmin. They differ only on NaN, which these projections should not hold.

The corners come from the three half-axes scaled once, with only the signs changing per corner. The fifteen separating axes go into component arrays padded to sixteen, so one loop computes gap and length for all of them. The parallel-edge skip then applies afterwards, for k of 6 and above. The early return on a positive gap and the choice of the largest separation stay as they are.

Tests should place box b on box a far from the origin, mirrored both ways. The cases are equal and aligned, a tiny offset, offsets along one axis and on a diagonal, a slight turn and a slight tilt, small on large and large on small, an overhang, and a turned small box. Each should expect exactly the overlap's four corners within a tolerance. A scenario test should stack five unit boxes, require four points on every node each frame, and expect the column to sleep upright in place.